The loop that steps through an event's actions from the cursor is copied in both EventData::run and EventData_Endless::run. When stepping behaviour changes, the two copies can drift apart. Both should share one stepping routine, and what each event type does today must not change.

Right now EventData::run advances the cursor through actions, returns 0 as soon as an action's run() reports 0, and otherwise marks the event Finished and returns 1. EventData_Endless::run has the same loop. When the loop reaches the end, that version resets the cursor to actions.begin(), sets the state back to Waiting, and always returns 0. The only real difference is what happens at the end of the list. I'll move the shared loop into a protected helper that returns a bool meaning "the cursor reached the end". Each run() then decides on its own what reaching the end means. Keeping it protected stops outside callers from stepping actions without the state update.

A bool return fits because the helper has no state decision to make. Having the Endless class call the base run() and then undo Finished would mean briefly writing a state it never wants. Some edge cases need to hold: an empty action list should finish at once, or reset at once for Endless, and a stalled action must leave the cursor where it is. Tests should check that a plain event returns 1 and ends in Finished. For an endless event, they should check it returns 0, goes back to Waiting with the cursor rewound, and runs its actions again on the next call.